Today the only way to learn which chip is on a board is a full programming run, which erases and writes flash. Operators want to identify a board without touching its flash: part id, chip row and boot code version. Run records should also carry the boot code version and the part id in hex.

The procedure currently runs everything through Run(image): sync, Identify, fit check, unlock, erase, write. Identify fills in the part id and chip name in learned and stops there, and the boot code version is never asked for. I want a read-only entry point, ReadIdentity, that resets progress counters and learned, then runs only Synchronise and Identify. It should report Aborted if an abort was requested, Success if identification worked, and ProgrammingError otherwise, matching Run's result vocabulary so callers can handle both the same way. I prefer this to adding a "dry run" flag on Run, because a flag would leak checks into every step.

For the boot code I add ReadBootCode and chain it from Identify, so full runs also record it. The answer comes back as "0", then minor, then major, each on its own line, and learned.bootCode becomes "major.minor". If either number fails to parse, I cancel with a Garbled fault. Run record JSON gains boot_code and part_id_hex, which are null when unlearned, and the tests pin down both the field order and the null case.